The test support code has three separate heap-watching helpers, AllocationCount, PeakHeap and LargestAllocation, each with its own header and its own supported() check, even though all of them depend on the same allocation hooks. Tests that bound memory (edit box typing, touch dispatch, CCBI reading, update bounds, cookies, JPEG decode) should use one shared helper, so there is one thing to learn and to maintain.

Right now the edit box typing test includes tests/support/allocation_count.h. It skips unless AllocationCount::supported() is true, then opens a scoped AllocationCount around 32 rounds of insertText("a") and deleteBackward(). Other tests ask PeakHeap for a peak and LargestAllocation for largest(). These are three helpers over the same hooks, and each has its own supported() check. I am folding them into one scoped watcher, HeapCounter, in tests/support/heap_counter.h. It keeps the accessors callers already use: bytes() and blocks() from the count, largest() from the largest-allocation watcher, and whatever PeakHeap's callers read, which I still need to check. Because the accessor names stay, each call site only changes its include, its type name and its supported() guard.

In this file I change just the include and the two mentions of AllocationCount. The skip message and the bound on the counted bytes stay as they are. The tests should still skip on builds without hooks. The CCBI test, the fuzzer, the cookie test and the JPEG test are different: they build the counter first and only check supported() before asserting, so the counter has to be harmless to construct when hooks are missing. The LiveHeap comment names AllocationCount, so it needs rewording too.